Every generation, selection copies each chosen parent chromosome, genes included, before crossover replaces most of them with fresh children. That copying is wasted work in the generational loop and in its benchmark. Parents should be chosen without copying. Only uncrossed pairs should be duplicated into the next generation, and the random draws and results must stay the same.

Right now the benchmark's BM_Generation calls selector.select_population, which builds a Population of copied chromosomes. It then moves parents.chromosomes into crossover_population. The loop in run_sga does the same thing. Most pairs are crossed, so most of those copies are thrown away. I plan to add a select_references path on the Selector that returns const Chromosome pointers into the current population. Crossover reads crossed pairs in place and copies only the uncrossed ones. With that, the moving overload of breed and its spare-genes juggling can go. select_population stays, built as a copy over select_references, so the draw order is identical.

The benchmark has to follow run_sga: parents becomes a const vector of pointers, the std::move goes away, and the leading comment should name select_references so the timed select step matches what the loop really does. A test should check that run_sga produces the same generations, fitnesses, records and hall of fame as a loop spelled out with select_population on copies. It should cover an odd population size as well, because the pairs wrap around.